When I run `watch add` on a folder that already holds files while the agent is running, those files do not go up. A newly started watcher only reports changes that happen after it starts. With a long rescan interval, or with timed rescans switched off, the existing files sit there until the next rescan, which can be an hour away or never come. Files already in a newly added folder should upload once they have settled, without waiting for a rescan.

When the settings file changes and the watch list differs, the agent restarts its watchers. A new watcher only reports events that happen after it starts. Files that were already in the folder are picked up only by a scan pass, and scan passes otherwise run on the rescan timer. With `rescan_secs` at 3600, or at an endless interval, a folder added with `watch add` stays unscanned for an hour or indefinitely. The reload should therefore itself make the scan pass over the folders it just added. This keeps the timer as it is. Simply running rescans more often would also surface the files, but it would only hide the problem.

For the test, I write an end-to-end case in the agent-run suite. It saves the config with `rescan_secs = 3600` and `heartbeat_secs = 1`, so that status.json shows the first pass quickly. It then starts the agent and waits until status.json lists exactly one entry under "watching". That marks the first pass as done, so it cannot be what finds the new file. After that it creates a folder, writes `before.csv` into it, runs `watch add` through the CLI, and expects the bytes to arrive on the server. The test pins that the file goes up without a rescan. It does not pin when the upload happens relative to the settle time.